Several sources, including the Form3 window, do not match the project's formatting style. Some declarations and calls run far past the line width the other code keeps to. Access specifiers such as public, private, protected and signals sit at column zero, where the style wants them indented. Long lists, like the tab order, wrap unevenly. I want these files brought into line with the configured formatter, with no change to behaviour, so that a formatting check passes cleanly and later edits produce small, readable diffs instead of unrelated whitespace churn.

The Form3 constructor builds several Look values, three of which (ageLook, weightLook, basalLook) are each initialised on one very long line. The setTabOrder call breaks its control list at an arbitrary point. In computeEnergy, the lambda passed to runProgressSweep computes energy in one overlong statement. Other files have the same problems: the Form3 and controls headers put access specifiers flush left, and the EntryBox and MultiLineBox constructor signatures run long. The code is correct. It just was not written to the formatter's settings, so any run of the formatter over these files would rewrite them together with whatever real edit is being made.

The fix is to apply the project's formatter rather than wrap lines by hand. The clang-format off region in Form2, which protects the tabular control constructors, shows the project already relies on that tool. The regions it marks off must stay untouched, because their column alignment is deliberate. Hand-wrapping would drift from the tool's output and fail again on the next run. The formatter lays long braced lists such as the tab order and the woman() initialiser out as aligned columns. The layout looks odd, but I accept it as the tool's choice rather than fighting it with more off-markers.

Because only whitespace should move, the main risk is an accidental edit made while reflowing. The order of controls in setTabOrder must stay exactly Text1, Text9, Command1 through Text12. The field order in the man() and woman() Column initialisers must also stay the same, since those are positional aggregates and swapping two controls would silently mix up the man and woman columns. Verification is a clean build, the existing tests still passing, and a formatter dry-run over the tree reporting no further changes. That last check is what should stay in place so the style holds from now on.